At search level 1 (-o1), pictures from 65536 pixels up skip their normal filter passes and get a single Huffman-only pass, with the whole-stream engine making the IDAT. On mid-sized images up to VGA, the normal passes often compress better. Only pictures larger than VGA should take this quick path.

Today the level-1 entry in kPlans has direct set to 1 and quick_pixels at 65536. So any picture of at least 65536 pixels has its last run cut down to one Huffman-only pass, and the whole-stream engine makes the IDAT. That cutoff is too low. Pictures between 65536 pixels and VGA size are cheap enough to run the full passes, and those passes often win at that size. I only want the shortcut where the time saved matters, which is above VGA. Since the check is "at least quick_pixels", I set the value to 640 * 480 + 1, so a picture of exactly VGA size keeps its passes.

I am changing only the value, not turning direct off. That keeps the direct path at -o1, where the best screened candidate goes straight to its last run with no comparing round. Levels 2 and 3 already use 0 for both fields, so they do not change. I also update the comment on the struct to say the threshold is above VGA at -o1 and that smaller pictures keep their passes.

A test should check the boundary: at -o1, a 640×480 picture still runs its normal passes, and one pixel more takes the single Huffman-only pass.